When an event handler in the mirt2 window fails, the only trace today is a line printed to stderr. Users never see it, and the timer's handler runs ten times a second, so a failure that lasts floods the output. Failures should be shown to the user in the window, with messages that say what went wrong. A tick that keeps failing should be reported once, and reported again only after a tick has succeeded. The window must keep running while a message is open.

Right now frmMirt2::Run wraps each handler body in a try block. On a std::exception it fprintf's "mirt2: handler: what" to stderr, and on anything else "mirt2: handler: unknown error". The tests read that back with gtest's CaptureStderr and only check that the handler name appears. I want Run to send failures through a reporter (failures_.Report) instead. That reporter presumably logs a warning under the "mirt2.handler" category, shaped like "handler: message". It also shows a QMessageBox owned by the window, and a single box is reused for each new message rather than a new one opening each time. I still need to check how the reporter does this. Run will return whether the body succeeded and take a flag that holds back the report. Timer1_Timer can then keep tick_failing_ and report only when the previous tick did not fail, which stops a ten-per-second flood. Other handlers keep reporting every failure.

In the window test I make cmdStr_Click(11) fail and then let the clock fail for three ticks. After that one tick succeeds at "9:00:00" and another tick fails. The captured warnings must be exactly the cmdStr_Click range message followed by two "clock unavailable" lines. The window must also have exactly one QMessageBox child, and it must hold the latest text, the Japanese "時間を更新できませんでした。". The fixture's clock needs a fail_ switch, and the test needs a LoggedMessages helper that captures warnings. The copy test moves over the same way: the box must be visible, and the tick must keep updating the caption while the box is open.